Restoring a snapshot goes wrong in two ways. A very deep folder tree makes the restore recurse once per level and hold an open descriptor for every folder on the way down, so a deep enough version can exhaust the stack or the descriptor limit. Also, the destination and its missing parents are made and opened by path, following any symbolic link on the way, whoever placed it. A restore should handle any depth with bounded resources, and follow a link in the destination path only when root or the caller could have put it there.

Today `restoreFolder` opens the folder, reads and parses its listing, then loops over the entries and calls `restoreEntry` for each one. For a subfolder that comes straight back into `restoreFolder`. Each frame keeps its `WriteFolder` alive and builds a fresh path string with `JoinPath`. Stack depth and open descriptors therefore grow with the depth of the version, and nothing bounds that depth. `ensureFolder` has a separate weakness. It calls `statPath` on the whole path, uses `makeParents` to recurse up with `makeFolder` by path, and ends with `WriteFolder::open(path)`. Every link in that path is resolved by the kernel, with no regard for who made it.

For the walk I'll turn the recursion into an explicit stack of levels. Each level keeps what is left of its listing: the entries, a `next` index, its name in the parent, the `path_` length to cut back to, and the folder's device and inode. A single `path_` member grows as I go down and is resized as I come back up, so I no longer build a string for every level. A new `enterFolder` does the open, read and parse work of the old function. On each of its failure paths but a readBlob failure that ends the restore, it records the problem against `path_` and trims `path_` back to the parent's length. The loop calls `restoreFile` directly for files, and it keeps the name check and the `collect`/`ended` calls before each entry.

To bound descriptors I drop a level's folder once `kOpenLevels` levels lie below it. The first level is never dropped, so there is always somewhere to start again. The hard part is climbing back into a level whose folder was dropped. A simpler choice would be to keep every descriptor, but that is the problem I'm trying to fix. Reopening by absolute path would reintroduce path resolution. So `reopen` first tries `openParent` on the folder just left and checks that its device and inode match the recorded ones. If they don't match, the folder was moved during the restore. In that case I walk down by name from the nearest level that is still open, checking device and inode at every step. On the first mismatch or failure, `lose` marks that level and everything below it as lost, skips their remaining entries, and records one problem naming the folder and how many items were not restored. Lost levels must not bump `progress_.dirs`, and a lost parent must not trigger another reopen.

For the destination I'll replace `statPath`, `makeFolder` and `makeParents` with a single `openPath`. It walks from "/" one component at a time and creates missing folders when asked, giving new parents `parentMode` and the last folder `mode`. It follows a link only when root or the caller made it and the folder the link sits in cannot be changed by others. A sticky folder counts as unchangeable when the link has a single name. That means `RestoreRun` has to keep `callerUid_` from the request. `placeRecorded` switches to the same call with creation off. When a link is refused, the status carries a message naming the link, and `openTarget` already passes messages through unchanged, so only its comment needs updating. The header comments and the listing of removed functions need the same updates.

Edge cases to watch. An empty tree should still count as one folder. An invalid name inside a deep folder should be reported against the current `path_`. A readBlob failure that ends the restore returns without trimming the path, which is acceptable because nothing uses it afterwards. The first level can never be lost, because the way back down always starts from an open folder.

Tests should cover these cases:
- a tree deeper than the open-level limit restores completely while holding a bounded number of descriptors;
- a folder renamed elsewhere mid-restore produces the "moved away" problem with the right item count, and the restore otherwise continues;
- an inner folder moved and replaced by another with the same name is detected by its inode;
- a target path through a link owned by another user is refused with the link named;
- a caller-owned link in a caller-owned folder is followed;
- newly made parents get the umask-derived bits, and the version's own folder is made owner-only.